The preview scene has no single, dependable way to reach the file index and the file-type registry that character records depend on. Preview code needs both to load and resolve character data, so it should be able to get them consistently.

Today the PreviewScene header declares systemTime(), evenClientRect() and the idle-cycle helpers, but nothing that hands back the folder index or the file-type registry. Preview logic that works with character records has to reach those shared services some other way, probably by repeating the lookup at each call site. I'd rather give the scene two const accessors, folderIndex() and fileTypes(), each returning a reference to fileindex::FolderIndex and fileindex::FileTypeRegistry. That matches how systemTime() is already exposed. Returning references also tells callers the objects always exist for as long as the scene is alive.

The header also needs character/CharacterRecords.h so the record types are available where these accessors get used. I still need to check that this include brings in the fileindex declarations, or add a forward declaration. The definitions in the source file have to return the real shared instances, not copies. A test should confirm that two calls return the same object and that records resolved through the scene find their files.